In the presentation options sheet, a setting changed on one page can be silently undone by another page. On OK or Apply to all, a page that was shown earlier writes its now-stale controls back over a newer change, for example a timing mode set through the Timing page's link when the Conversion page still shows the old mode. Removing the last music file also clears "Ignore audio" behind the user's back. Every change the user makes must survive, whichever pages were visited and in whatever order, and whichever button closes the sheet.

Today every page shares one CConversionSettings. ShowValues copies the settings into the controls, and CollectValues copies every control back. The Audio, Slide, Conversion and Music pages each have a CollectValues that unconditionally writes all of their checkboxes and radio buttons, and the Timing page writes both the override flag and the parsed transition time. When the sheet is accepted, the pages are probably collected in turn. A page shown earlier still holds the values it had then, so collecting it overwrites anything another page has changed since. The Timing page's link, which probably switches TimingMode after its own CollectValues succeeds, is the clear case: the Conversion page still has "automatic" checked and puts 0 back.

I could refresh every page before collecting, or collect only the active page. Both still treat the controls as the truth, though, and the right order is hard to guarantee between OK and Apply to all. It is cleaner to say that a control only writes when the user changes it. I will give COptionsPage a Bind helper that connects a button's toggled signal to a pointer-to-member field and writes 1 or 0. ShowValues's own setChecked calls also emit toggled, so a flag set for the duration of ShowValues, through a small RAII guard, keeps the filling from counting as a user edit. Once every button writes itself, the CollectValues overrides on the Audio, Slide, Conversion and Music pages go away, and the base default of returning true covers them.

Radio pairs need care. I bind only the button that means 1: m_manual for TimingMode and m_overwrite for OverwriteOutputFile. Its toggled fires both when it gains and when it loses the check, so one binding covers both directions. The Conversion page's old clicked handler called CollectValues and then RefreshNarration. Now a separate toggled handler on m_manual refreshes the narration box. RefreshNarration reads m_settings.TimingMode, so that handler has to be connected after the Bind, because Qt runs slots in connection order. It is also skipped while showing, since ShowValues calls RefreshNarration itself.

The transition time is text, and it cannot be checked on every keystroke, so it stays in the Timing page's CollectValues. It still must not undo anything, though. I will remember the text as it was last shown or taken. If the field still holds exactly that, there is nothing of the user's to take and no parse is needed. After a successful take, the remembered text moves forward. The override checkbox becomes a bound button, so CollectValues no longer touches OverrideTimings.

RemoveMusicFile currently resets IgnorePptAudio to 0 when the list becomes empty. That is exactly the kind of hidden write the user did not ask for: a user who ticked "Ignore audio", added a file and removed it would find the box cleared. I will drop that reset so only the checkbox changes the field. The existing MusicListRules expectation then flips: removing the last file leaves IgnorePptAudio at 1. The header comments about ShowValues and CollectValues need rewording to match.

The tests should pin down both stories. First: tick "Ignore audio", add and remove a music file, return to the Audio page, see it still checked, press OK and get 1. Second: show the Conversion page once, switch TimingMode through the Timing page's link, then press OK, and separately Apply to all. In both cases TimingMode stays 1 in the sheet's settings, and with Apply to all it also stays 1 in the presentation in the main list.